The port list only refreshes inside the Qt window when it opens. The window logic never sees it, so tests and the shown-trace cannot cover it. Opening the list should show the ports present at that moment, with their hints, and keep whatever the user typed in the field.

Right now `PortList` calls `DccdWindow::RefreshPortList` when it is about to open. That method reads `m_model.Ports()`, runs the scan and builds tooltips with `PortTableTooltip`, all on the Qt side. The `Items` mirror only appends the last item. So the model's `pCPort` never learns the full list, and no test outside Qt can check a refresh. I'll move the work into `DCCD` as a drop-down event handler. It scans, calls `describe` to get the per-port info and builds the same hint text, matching hints to numbers and leaving a hint empty when a number isn't in the table. Then it replaces the items with `SetItems(numbers, hints)`. Calling `describe` walks sysfs, so it runs only when the list opens, never at load. The window just forwards the open event to the model and mirrors the whole list.

The edge cases are a missing `scan` or `describe`, which should give an empty list or empty hints. Replacing the items must not touch the typed text either. In the load test I'll change the fixture's present ports (the `existing` list the scan probably returns), type "9", open the list, and then check that the items equal the new set and the text is still "9". The trace test should also record a "pCPort.Items 1 2" line.